When a site has not supplied its own confinement placement layouts, the Protective and Administrative confinement placement items on the inmate record view's Forms menu print nothing, and no print audit is written. These forms should still print for such sites. The fallback should be a standard listing of the current booking, titled "Confinement Placement - Protective" or "Confinement Placement - Administrative", and it should be audited once per print like any other form.

Today PrintConfinementPlacement calls PrintConfinementForm with the name "rptProtective" or "rptAdministrative". That call probably depends on a site-registered printer. If none is registered, the call returns false and the method returns early, so nothing prints and WriteKarrowTransLog is never reached. The jail forms container, TfrmJailForms, already builds generic listings over ppKarrow for its other forms, such as Classification Interview and Intake/Release Information, using BuildGenericListing with DefaultHeaderFields. The simplest fallback is to give it two more Report members, rptProtective and rptAdministrative, built the same way with the confinement titles. I keep the existing names so the two paths line up. I would rather do this than invent a separate print path, because the container already owns the pipeline and the header layout.

Beyond the constructor, the header has to declare the two reports. The record view then needs a helper, PrintJailFormsConfinement. It opens the booking header query for the booking table in use, points ppKarrow at the current record, and prints the chosen report, returning false if an exception occurs. PrintConfinementPlacement should pick that helper only when ConfinementFormPrinterRegistered() is false. That keeps site layouts preferred and leaves the audit in one place. A data-driven test should run with no site printer for both kinds. It should assert exactly one printed preview with the expected title, check that the text contains the booking number, and check exactly one KARROW audit with the "Inmate Reports, Forms, Confinement Placement, …" note.